Writing the general-format text of a numeric cell is slow when a sheet holds many whole numbers, such as ranks or years. Every one goes through 15-digit 'g' formatting. Whole numbers should be converted faster. The text must stay exactly the same, because existing outputs and comparisons depend on it.

Today `generalText` in `Regional` sends every Number cell through `m_ungrouped.toString(value, 'g', 15)`. That is general-purpose floating-point formatting, and it does more work than a whole number needs. The batch run now writes rank files, which are full of integers, so this path is hot. For a whole value I can cast to `qlonglong` and use the integer `toString` overload on the same ungrouped locale. The group separator stays omitted, and the sign is handled the same way.

The guard is `value == std::trunc(value) && std::fabs(value) < 1e15`. Below 1e15 a whole number has at most 15 digits, so 'g' with 15 significant digits prints it in full with no exponent, and the integer path gives the same text. NaN fails the equality and infinity fails the bound, so both keep the old path. Negative zero is the edge I'm unsure of. It passes the guard and the cast turns it into 0, so I still need to check what 'g' printed for it before, and whether an index value can arrive here as -0.0. Tests should pin zero, negative whole numbers, values just under and at 1e15, fractions, and an Italian locale.